Nearly every loader in the common dictionary code, along with the patient, parameter and print-preview handlers and the main-window menu actions, wraps its body in the same try/catch. Each one catches everything and shows the error. The main window and the start-up sequence each keep their own private copy of that wrapper under different names. The same policy ("report the failure, go no further, carry on") is written out dozens of times. Fixing or changing it means touching every site. I want this error reporting defined once and shared, with no change to what the user sees when a load fails.

Today each function in this file, such as InitDeptArray, GetInpClasses, GetPriceItems, the loadSuppliers template, LoadChargeTypes and LoadFreqAndAdministration, opens with try, does its work, and ends with catch (...) calling ShowError(currentError()). The same shape appears in GetPatWithBed, GetPatLimits, GetSysParam, TransferInput and the print-preview menu handlers. FrmMain has a member trapped taking a std::function, and the start-up code has an anonymous-namespace step doing exactly the same thing. None of these differ in behaviour. They are three spellings of one policy, and that invites drift.

I'll put a single function template next to currentError in the shared header. It takes any callable, runs it inside try, and on any exception calls ShowError(currentError()) and returns false. On success it returns true. Keeping it beside currentError makes sense because currentError is documented for use inside catch (...), and the helper is exactly that use. A template taking a forwarding reference avoids the std::function allocation and type erasure that trapped and step pay for. It also accepts a plain function name, so the start-up code can pass LoadFreqAndAdministration directly. The bool return costs nothing, and it lets a future caller branch on failure without reinventing the wrapper. The existing void loaders here simply ignore it.

In this file, each body moves into a [&] lambda handed to the helper. Capture by reference is right because the lambdas read parameters like table and procedureName and write globals. They run synchronously and never outlive the call. Throws inside the body, whether AppError or from raiseNotCreatable or createOrRaise, still leave the lambda and land in the same catch, so the error text shown is unchanged. One thing to watch is early return. In GetPatLimits a return inside the loop now leaves the lambda rather than the function. Nothing follows the guarded call there, so the effect is the same. The same holds anywhere else a body returns early, since the call is always the last statement.

Elsewhere, FrmMain::trapped and the start-up step go away in favour of the shared helper. The trapped declaration in the FrmMain header probably has to go too. Any std::function include that existed only for those helpers may no longer be needed and is worth a look.

A test should pin down three things. A callable that throws an AppError results in exactly one ShowError carrying that error's number, source and description, and returns false. A callable that completes returns true with no dialog. A non-AppError exception is still caught and reported rather than escaping.